When a window's saved placement was fullscreen, asking for a windowed start has no effect: the window still opens fullscreen. An explicit request, either fullscreen or windowed, should override the saved state. When nothing is asked for, the saved state should still be restored.

Today ChooseWindowPlace takes a plain bool `fullscreen` and sets `place.fullscreen = fullscreen || (saved && saved->fullscreen)`. A false value is ambiguous. It can mean "no preference" or "definitely windowed", and the OR lets a saved fullscreen flag win in both cases. So a caller has no way to force windowed mode over a saved fullscreen placement. The fix is to make the parameter a `std::optional<bool>` and use `value_or(saved && saved->fullscreen)`. That gives three states: unset falls back to the saved flag (or false when there is no save), true forces fullscreen, and false forces windowed. I prefer this to adding a second "force windowed" bool, which would allow contradictory combinations.

The later logic that picks a monitor keys off `place.fullscreen`. When windowed is forced, the saved monitor name is no longer consulted, and the monitor falls back to whichever one holds the window centre. That seems right. Callers and the declaration probably need updating: callers that currently pass false should pass std::nullopt unless they really mean windowed. Tests should cover the three inputs against saved true, saved false, and no saved placement.